The main window's command handlers decide what to do by checking which widget or action called them, so they cannot be called cleanly from code. Style loading, for example, has to hand over panel widgets as if they had been clicked. The menu, the toolbar and the pop-up menu also each keep their own action for the same command, and their state and hints can drift apart. I want each command to be a single action shared by all three places. Each handler should say plainly what it does. What users see should stay the same.

Today the header declares handlers that take a QObject *sender or caller and branch on it. btnNewClick, btnSaveClick, btnZoomOutClick and btnLeftClick all work this way. LayoutAllSurfaces and DisegnaCopertina take a caller. ApplyColor takes a TVelPickColor pointer. RepaintElement compares its sender against cmbFontName, shColor, btnBold, rb90 and the rest. It also checks a list of those widgets to decide whether to record history. The cost shows in LoadStyleValue, which loops over the panel widgets and passes each one in as a pretend sender. Beside the mnu* actions there is a whole second set of btn* actions for the toolbar, plus a full mnuPop* set.

The cause is that identity is carrying meaning. A handler's behaviour depends on which object triggered it, not on what was asked for. So I am replacing sender with the thing actually meant. RepaintElement gets an enumeration of panel fields. Zooming takes a step, probably the TZoomStep that the surface-geometry header already offers. Alignment takes a TAlignCommand, probably from the alignment-arithmetic header, so the six alignment commands share AlignSelection as one history step. DisegnaCopertina gets an explicit choice between zooming out to fit and keeping the zoom, in place of inferring it from the caller. LayoutAllSurfaces loses its argument, and ApplyColor takes a colour index. I could keep QObject::sender() and just hide it better, but that still ties the logic to widget pointers and leaves direct calls awkward.

New gets split, because its callers want different things. btnNewClick asks about a modified document and then empties it. NewDocument empties without asking: no elements, no file name, no history, white surfaces, which is what Open starts from. ClearElements only drops the elements and clears the work buffer. It keeps colours, file name and history, because undo and redo rebuild from a snapshot right after it.

For the actions, one QAction per command is shared by the menu, the toolbar and the pop-up menu. That means the btn* block goes, built through an addCommand helper and a ToolbarButtons table of name, action and hint id, where an entry with no action is a separator. Two exceptions remain. The pop-up's Cut, Copy and Paste keep their own actions, because their enabled states differ from the Edit menu's. The toolbar-only commands (btnSelect, btnZoomIn, btnZoomOut, btnEditWizard) stay as actions of their own. The toolbar buttons keep the design's btn object names, since help contexts or other lookups probably rely on them. Hints need care too. A status tip on the shared action would also overwrite the status bar from menu items, so the hint should go only to tool buttons on enter and leave. connectCommands becomes connectWidgets, because it now wires only the widgets.

Other files follow. The Ui unit loses createActions and gains the hint filter. The properties unit turns RepaintElement into a switch. The styles unit passes fields, not widgets. Whether every call site of the old signatures is updated still needs a look. Handles now come from TVelStretchHandle.h. The header needs <vector> and the two geometry headers.

Tests should pin down the following. Each panel field changes only its own property on every selected text. Every field except Text records exactly one history step, since typing is recorded when the text is made. A non-integer font size changes nothing. Zooming does nothing at either end. An alignment is a single undo step and the handle follows it. New on a modified document honours Cancel. ClearElements keeps colours, file name and history. Each toolbar button still carries its btn name, shows its hint in the status bar, and shares its action with the menu.